The disc artwork does not render correctly when the target raster is drawn above 96 dpi. The glow, flame and spark overlays are built as plain scratch rasters. They take the target's pixel size but not its scale, so their shapes and blurs do not line up with the disc. The disc label uses the design font size and design centre directly as pixels, so at higher scales the text comes out too small and in the wrong place, and its drop-shadow stays one pixel off. Everything should look the same at every scale, only sharper.

Today PaintDiscGlow, PaintFlameAndStick and the spark step build their scratch rasters with Raster(target.Width(), target.Height()). That constructor takes a dpi that defaults to 96. When the target is at 120 or 192 dpi, the scratch raster has the target's pixel count but a scale of 1. The Circle, Subtract and Polygon shapes and the Blurred radii are all in design units. Drawn into that scratch raster, they land at design coordinates treated as pixels, so they cover only the top-left part of the target and blur too little. Draw then composites the result at 0,0 onto a raster whose design coordinates are scaled. The halo no longer rings the disc, and the flame glow no longer sits behind the flame.

The simplest fix is to pass target.Dpi() into the constructor. A helper that makes a same-sized, same-dpi empty raster says this better, and the other artwork code is moving to the same call, so I'll use target.Blank() at all three sites. The Draw offsets stay 0,0, which are in target pixels, so that part is already right.

PaintDiscLabel has a different problem. Font and its InkBounds/Draw work in pixels of the raster, not design units. So the font size needs target.Px(size), and the embolden amount should grow with Scale(). The ink box comes back in pixels, so the centre must be converted to pixels, centre.x * s and centre.y * s, before the half-ink is subtracted. The one-pixel shadow offset becomes target.Px(1), so it keeps its visual weight; at 200% it should be two pixels. I use Px for the size rather than rounding size*s myself, so text sizing follows the same rounding rule as the rest of the raster. The light-versus-dark shade choice doesn't depend on scale. The unused disc parameter stays.

A test should render one disc at 96 dpi and at 192 dpi, downsample the larger one, and check that the halo ring, flame glow and spark sit at the same positions within a small tolerance. For the label, it should check that the ink bounding box is centred on centre times scale and is roughly scale times the 96-dpi height. At 96 dpi the output must not change, which is a useful regression check. Other raster-from-size sites elsewhere in the artwork code still need a look for the same mistake.